When an employee had no pay the month before a bonus, or the bonus after premiums is more than ten times that pay, the bonus's income tax is not calculated at all. The tax comes out as 0, and the user is asked to switch the employee to hand entry and work the tax out alone. The law gives a fixed way to compute the tax in these cases, from the monthly salary table. The program should apply it automatically. Afterwards it should tell the user which employees were taxed this way. The command-line tax tool should also be able to compute the tax for a bonus that covers more than six months.

Today `BonusIncomeTax` takes only the bonus rate table. It returns 0 with `needsHandEntry` set in two cases: when the previous month's pay P is at or below 0, which also covers pay that did not exceed its premiums, or when the bonus B is above ten times P. The header carries the warning text listing those two exceptions, the two Yes/No questions, and the two confirmations shown after switching. The pay entry window asks on every calculation until the user says Yes. The tax tool prints "manual" and exits with 3. The user is left to do arithmetic the program could do itself.

The rule for these cases is mechanical. Add one sixth of the bonus to P and take the salary table's tax on that sum. Subtract the salary table's tax on P alone, which gives the tax on one sixth, then multiply by six. For a bonus covering more than six months, use one twelfth and multiply by twelve. So `BonusIncomeTax` needs the `SalaryTaxTable` as well as the bonus table. The flag in the result becomes `byMonthlyTable`, which only reports which method was used. I am moving the arithmetic into its own function, `MonthlyTableBonusTax`. The window's test can then compute the expected figure independently, and the tool could reuse it. The one-sixth amount drops its fraction of a yen. Both monthly taxes use the employee's column and dependants, as they would for an ordinary month.

The divisor is a problem. The year data records no period that a bonus covers, so the calculation always uses six, through a `months` field that defaults to `kBonusTaxMonths`. Only the tool can ask for twelve, through a `--divisor` option that refuses anything other than 6 or 12. Inventing a period field in the data is out of scope. Inside the function, a months value below 1 counts as 1, so there is no division by zero. A negative P is taken as 0, since the table has no tax for negative pay. The result is never below 0.

There are edge cases to pin down. B at or below 0 now gives 0 without using the monthly method. Before, a negative P with a negative B was flagged for hand entry. Now it is simply no tax, because there is no bonus to tax by either method. A B of exactly ten times P still uses the rate table. The ten-times comparison has to stay in 64 bits, since INT32_MAX against INT32_MAX must not overflow. A manual tax still wins, even where the rate table could not be used. An absent tax item still gives 0.

Outside the calculation, the old message constants and `bonusTaxHandEntryQuestion` go away. In their place is one information notice, built by `bonusTaxMonthlyTableNotice`. It has one line per employee, with the name as shown, and the reason after the names. It caps the list at `kNoticeNames`, which is 20, and counts the rest, so a large payroll does not produce an enormous box. The pay entry window must stop asking questions and show this notice once after a recalculation. Its read-only tax box still holds an automatic amount the user can type over, and a typed amount should be kept. The tool no longer needs the manual exit code. It loads the salary table alongside the bonus table.

The tests should cover the case table again with the new flag. A zero bonus and a negative bonus should no longer use the monthly method. Exactly ten times and INT32_MAX should still use the rate table. The window test should check that a January bonus of 3,000,000 gets a positive tax equal to `MonthlyTableBonusTax` on the same inputs. It should check that no question is asked, that one information message starts with the employee's name, and that a hand-typed tax survives a further calculation without another notice.